If SIGINT, SIGTERM or SIGHUP reaches the program while it is still starting, before the quit-signal handling is in place, the program dies by the signal's default action. It skips the ordinary orderly end and its ordinary exit code. A signal that comes during start-up should end the program in the same orderly way as a later one. A signal that comes after shutdown has finished should not spoil the ordinary exit.

Today the QuitSignals constructor installs our handler for SIGINT, SIGTERM and SIGHUP with sigaction and keeps the previous actions. Before that moment nothing covers the three signals, so one that arrives early still has its default disposition and kills the process. The fix I prefer is to block the three signals from the very start of the process, while no other thread exists yet. Threads inherit the mask, so every thread started later also holds them. The constructor then unblocks them right after its sigaction calls, and any signal that came in the meantime is delivered to the handler at that point. I choose blocking over installing a placeholder handler earlier, because blocking needs no state and loses nothing: the pending signal simply waits. I keep one helper that builds the signal set, so block and unblock always agree on the same three signals.

At the other end, once shutdown is done and the destructor has put back the previous actions, a late signal could still end the program by its default action. So I add a static call that sets the three signals to SIG_IGN, to be made after shutdown. The application also has to call the blocking function first thing in the process, which still needs a look. A test should send each of the three signals at several delays early in the start and check the program exits with code 0 and leaves no problem reports.